Each plate in a set should have its packing report in a folder of its own, such as "plate-2" beside the others, so that one plate's report never lands where another plate's belongs. The plate-tabs test should confirm this location directly, and its undo history check should name the exact steps on plate 2 instead of undoing loosely until nothing is left.

Today the plate-tabs test switches back to plate 2, types 'E' to write its packing report, checks that reportFile(state) is scratch.path()/"plate-2"/"Report.txt", and reads the file to see that it starts with "Packed length:0" and "Packing density:Unknown". Writing the report that way may or may not add a selection step to history, so the test undoes once and then loops while history.canUndo(). That loop hides how many steps plate 2 really holds, and the test ends up about writing the file rather than about where each plate's report goes.

I want reportFile to give the plate's own folder without any report being written first, so I drop the keystroke and the file read and keep only the path check. writeSetReport already shows "Plate 2:Packed length:0,Packing density:Unknown", so plate 2's empty figures are still covered. With no report step in play, plate 2's history is just the move and the selection before it, so I undo exactly twice and then require that placed() is back to B and that undoOffer(state).possible is false. The undo offer should then be gone until I switch to plate 0, where the set step still waits on plate 1's selection. I still need to check how reportFile works out the plate folder when no report has been written yet.